The session-settings test fixture carries its own routine for replaying a generated SQL script through the server's command-line client, psql for PostgreSQL or mariadb otherwise. It builds host, port, user and password arguments by hand. Other tests that need to replay a script through the real client can't reuse this. I want a single shared way to replay a script file against a test target, with room for extra client arguments. This test should keep its current behaviour, including the MariaDB "contrary" session settings.

Right now the fixture's Replay method reads HOST, PORT, USER and PASSWORD for the kind's service through test::ServiceVar. For PostgreSQL it runs psql with -X, -q and ON_ERROR_STOP=1, with PGPASSWORD set through a scoped environment variable. For MariaDB it runs mariadb with --abort-source-on-error and a `source` command. When GetParam().Contrary is set, it adds an --init-command that sets sql_mode to NO_BACKSLASH_ESCAPES and time_zone to -03:30. Only the client arguments are specific to this test. The connection details all come from the target and its kind, so that part belongs in a shared test helper, test::ReplayScript, which takes the target, the file, an output string and a list of extra client arguments.

I'll drop Replay from the fixture. At the call site in StatementsReadAsTheProgramWritesThem I'll build the extra-argument vector inline. It gets the --init-command only when Contrary is set and the target isn't PostgreSQL, using the local `pg` flag instead of Pg(). Then I pass it to test::ReplayScript. The failure message stays the same: the client output plus the first 2000 characters of the script file.

The helper has to keep the old behaviour exactly. That means -X, -q and stop-on-error for psql, PGPASSWORD scoped to the call, --abort-source-on-error for mariadb, and Target->Connection.Database as the database. The extra arguments must come before the `-e source` argument, because mariadb applies the init command at connect time. I still need to check where those extras go for psql, since nothing passes any today. The existing parameterized test covers this: both kinds, contrary and default, must still replay cleanly and give exit code 0.